The subtitle panel is bound to the whole meeting window. It holds a raw pointer to the window controller and reaches into its UI struct for the subtitle box views. It calls back into the window for pop-over housekeeping and for setting changes, and it checks for a null window at every entry point. Because of this, the panel cannot be built or tested without a full meeting window, and it keeps the panels layer tied to the window headers. I want the subtitle panel to depend only on the panels layer and on the few subtitle views it actually draws into.

Today SubtitlePanel takes a MeetingViewController pointer and stores it as m_window. Each operation reaches through m_window->ui for subtitleBKView, subtitileTextView, subtitleTextViewWidth and subtitleTextViewHeight. Several other calls also go to the window: m_window->view() as the pop-over parent, m_window->panels().state() to register the setting pop-over, hideOtherOverViewsExceptView, and handleSubTitleChangeEvent from the setting view's change block. Because the window might be missing, nearly every method begins with a `!m_window` guard, and the source file includes the window-side MeetingViewController, MeetingBottomButton and MeetingCurrent.

The cause is that the panel learns what it needs by holding the whole window. The other panels are already moving to a different pattern: the constructor takes a MeetingPanels reference plus a small struct of views and, where needed, a struct of calls. SettingPagePanel has just moved this way, and the window's providePanels registers each panel through panels.provide<T>. I will follow the same shape here. SubtitlePanel will take a MeetingPanels reference and a Views struct holding QPointers to the background widget, the text edit and the two layout constraints. Its QObject parent becomes the panels object itself.

For pop-over housekeeping, MeetingPanels already exposes view(), state() and hideOtherOverViewsExceptView, so the window is not needed for any of that. The setting-change callback needs more thought. One option is to pass a Calls entry that forwards to the window's handleSubTitleChangeEvent, the way SettingPagePanel does. The other is to notice that SubtitlePanel has its own handleSubTitleChangeEvent and route the block to the panel through a QPointer<SubtitlePanel>. I will do the latter. The subtitle state lives in the panel, so this drops a call hop and a Calls struct. I still need to check that the panel's handler does everything the window's version did for subtitle settings. The SettingPagePanel wiring still points at the window's handler, and that stays as it is.

Now for edge cases. The views are QPointers, so the existing null checks on each view still cover the case where the UI has not been built or has been torn down. The `!m_window` guards can go, because the panels reference is always valid while the panel exists, given that it is the QObject parent. showSubTitleText keeps its 800 fallback width when the width constraint is absent, and it keeps the empty-results early return. The views are read when provide's factory runs. That only works if panels are made after the build has created these widgets, and the factory comment in providePanels assumes exactly that. I should confirm that nothing asks for SubtitlePanel before then. The QPointer self capture in the change block guards against the panel dying before the pop-over does.

Beyond this file, the header needs forward declarations for MeetingPanels, QTextEdit, QWidget and KVLayoutConstraint. It also needs the Views struct and members changed to a MeetingPanels reference plus a const Views. The window's panel file registers SubtitlePanel in providePanels with the four ui members. The include paths move to meeting/common for MeetingBottomButton and MeetingCurrent.

A test should build SubtitlePanel with a bare MeetingPanels and hand-made widgets and constraints. It should check several things. showSubTitleText sets the height constraint to at least kMinTextHeight plus the vertical insets, and it shows and raises the background. hideSubtitleView hides it. Passing null views does not crash. Opening the setting pop-over registers it in panels.state().subtitleSettingView and parents it to panels.view(). Firing settingChangeBlock reaches the panel's handleSubTitleChangeEvent, and does nothing once the panel is destroyed.